The verify benchmark program carries its own copies of the same machinery the other benchmarks carry: a quiet operation host, a headless connected session, a stopwatch, chip-size arithmetic, the fork-and-wait child measurement with its best-of-runs loop, and the preparation of a simulator folder filled with varied content. These copies have already started to drift apart, and the dialog interface the benchmark stubs out has gained a question method it does not answer, so it no longer builds. The benchmark should build again and rely on the shared bench support, and its figures and output should stay as they are.

Today this benchmark defines almost everything locally. QuietHost answers the operation host with fixed choices and keeps the last message. HeadlessSession loads the driver, connects, creates the device, selects flash 0 and hands out a FlashRun. Seconds times a callable, ChipBytes multiplies by SectorSize, and Invoke fires a window action by name. MeasureOnce deletes dump.bin, calls sync, forks, execs itself with --child, waits with wait4 for the peak resident size and reads the seconds from result.txt. Measure keeps the smallest time and the largest peak over several runs. PrepareFolder builds a temporary folder holding a copy of the simulator library, an ini file and a source.bin made by an xorshift generator, then restores it onto the chip. LoadAverage reads /proc/loadavg.

The sibling benchmark already takes HeadlessSession, QuietHost, Invoke and the scripted dialogs from BenchSupport.h, and it is losing its own Seconds, ChipBytes, Figure and child measurement now as well. Two copies of fork, wait and result plumbing, one of them carrying a Figure whose field is called value and the other seconds, is how they drift. The direct trigger is that UserDialogs probably now declares a Question method that SilentDialogs does not override, which leaves the class abstract. So I add that override, returning -1, which I take to mean that no option was chosen: a benchmark never asks a question that matters.

I am choosing to rely on the shared header rather than keep small local wrappers around it. I take `using namespace bench` in the same way the sibling file does, so that the body reads the same way in both places. Measure becomes a single line that hands a lambda to the shared best-of helper, and the lambda runs one child with the operation and the sector count as arguments. PrepareFolder no longer needs the executable path passed down, because the shared child launcher finds that path itself. The folder name keeps its sector count and its "-timed" suffix, and the ini text stays the same. SilentDialogs stays local, since it swallows information and prints errors to stderr, and that is particular to this program. Settle and RunChild stay local too.

There are a few details to get right. The restore run inside PrepareFolder has to finish before "timing = datasheet" is appended, otherwise the content would be written at device speed; that ordering is kept. The shared measurement must still delete dump.bin before each run and call sync, otherwise the write-back of the previous run's pages lands inside the next one. The best-of helper has to keep the minimum time and the maximum peak, not the minimum of both. The child now reports its value through the shared result writer instead of writing result.txt itself, so the parent has to read it back in the same format.

Other things need a look. The printing code further down probably still calls LoadAverage and reads figure.seconds, so the shared Figure and the shared LoadAverage have to match those names. fs is no longer aliased here, so that alias has to come from the header. The includes for the POSIX headers, chrono, functional, algorithm and Session.h go away, and BenchSupport.h moves up with the other project headers.

Nothing here fails a build or a test, so what has to hold is that the program builds and runs end to end. I will check that the sectors argument still defaults to 1024, that every measurement runs in a child process of its own, and that the table prints the same columns with figures in the same range as before.